Any code can read and overwrite an AddressTable's record count directly, because it is a public member. Callers can leave the count out of step with the stored addresses. Other code should only be able to read the count, and only the table's own operations should change it.

Today recordCount is a plain public field. Readers across the project use it directly: exporters looping from 1 to recordCount, the import fitter writing into the last record, the entry form, test helpers and fuzz checks. Nothing stops a caller from assigning to it. The table's own methods are AppendAddress, which respects IsFull, plus DiscardLastAddress, ResetTable, ClearAllAddresses and CommitRemovals. They are supposed to be the only way the count moves.

I am making the member private as recordCount_ and giving callers a read-only RecordCount() accessor. I prefer this to keeping the field public under a naming convention, because the compiler then enforces the rule. Every external read becomes a call to RecordCount(), and so does the header comment for WriteAddressFile. The table's methods switch to recordCount_ internally with unchanged behaviour. DiscardLastAddress still does nothing at zero. Existing tests that compare RecordCount() against 400 or 1 should keep passing. I should also confirm that no remaining caller writes the count.